Captions and other texts reach the screen as the bytes the console stores. Those bytes are Windows-1250 for Latin languages, and YUSCII letters when Macedonian is shown in the YUSCII font. The screen needs proper UTF-8 instead. Letters like Š, Ë or Ç, and whole Cyrillic words, should appear correctly, and fixed-width fields should stop at their first NUL. Untouched raw bytes show as garbage. This conversion needs to be pinned by tests. The existing caption tests should also be made shorter while still checking every case they cover now.

Today the caption table keeps the bytes it always stored, and the table test checks exactly that: "BRI{EWE NA TALONI" for Macedonian, and Albanian strings with 0xCB for Ë. Those bytes are right for the old display, which drew them in a Windows-1250 font or a YUSCII font. A UTF-8 screen cannot draw them as they are. `{` has to become ш under YUSCII, 0x8A has to become Š, and 0xCB has to become Ë. Nothing turns the stored bytes into displayable text yet, so I am adding `displayText(bytes, yusciiFont, jezik)` in a new text_encoding header. I am testing it beside the caption tests, because captions are its main input.

I am converting at display time rather than rewriting the caption table to UTF-8. The table test, and the reviewed screen dumps that cover the visible captions, both pin the stored bytes. Those bytes are also the text that can come from other stored sources. Keeping storage byte-exact and converting once at the edge means none of that changes.

The rules I want pinned are these. By default, bytes are decoded as Windows-1250. ASCII passes through. 0x80 becomes the euro sign, 0x9E becomes ž, and 0xCB and 0xC7 become Ë and Ç. A code with no assignment, such as 0x81, keeps its number as U+0081 rather than being dropped or replaced. YUSCII Cyrillic applies only when the YUSCII font is chosen and Jezik is 3 (Macedonian). Macedonian text without that font stays Latin, and the YUSCII font with Jezik 0 (Serbian) also stays Latin. Under YUSCII the punctuation-letter bytes map to Cyrillic letters, so "VA[I {W~" becomes ВАШИ шЊч. Lower case must work too, because "Najboqi" becomes Најбољи. Digits and spaces are left alone. A text ends at its first NUL, so an all-zero field gives an empty string. That matters for fixed-width record fields.

Alongside this I am tightening the two caption tests. The `Row` structs become tuples taken apart with structured bindings. In `LanguageFileDecides` the expected path no longer needs its own column, because it follows from the inputs: the share file when there is share text and the server answers, otherwise "cJezik.txt". That is true for every row. The descriptive row names move into one comment. The failure message is then built from the share and local texts, and `FileOp::List` is named as a "nothing refused" constant. One weakness is that the two refusal rows now print the same name, "-/M". They differ only in the refused operation, which I could add to the message if it proves confusing.

Other test files move the same way. In the screen model tests, the caption-setting check gives way to the screen dumps, and the language-redraw check folds into the revision test. The new header has to exist and be built into the display model library. `displayText` should probably be wired where the screen model hands texts to the front end. Whether every path already does so still needs a look.

The new test should fix each mapping by its exact UTF-8 bytes. It should fix the font-and-language gate from both sides and the NUL cut-off, including `std::string` literals with embedded zeros built with explicit lengths, so the NUL is really in the input.